Calls like SetImage(bytes, true) and ParseImageData(image, false, data) do not say what the bool means. Readers cannot tell that true recomputes message 1's checksum during bank salvage. The call sites should state that choice by name, and the common case, repairing nothing, should need no argument.

Today VF1Patch::SetImage, its private Check and ParseImageData all take a bare bool fixChecksum. In VF1Bank::ParseSlot the clean path passes false, and the salvage path, which rebuilds an image from separately found messages, passes true. At the call site nothing says that true means "recompute message 1's checksum, which repeats what message 2 carries". Another no-repair caller is Revalidate, which passes false. I'll replace the bool with a scoped enum declared beside ParseImageData, ChecksumRepair { None, MessageOne }. An enum rather than a second named function fits because the flag also runs down through Check into ParseImageData, and this keeps a single path. It also names the one checksum that is ever repaired.

I'll give SetImage a default of None, so the clean bank path, the bank-move test and most patch tests drop the argument. Salvage and the tests that want repair spell out MessageOne. Inside ParseImageData I'll derive the old bool once, so its behaviour stays the same. The fuzzer loop, the existing checksum-repair test and the status-byte tests need the new names. They should keep pinning down that MessageOne rewrites only byte 173, that None leaves the image byte-for-byte unchanged, and that a refused image is untouched.